A page can send an invoke or open-dialog message whose arguments or options nest very deeply, and the shell copies those JSON values on the way to the command dispatcher and the dialog code. Copying a JSON value recurses as deep as the value nests, so the page controls how deep the native stack goes. The shell should handle these messages without deep copies of page-supplied data.

Right now handle_invoke takes the message as const json& and builds the CommandCall from *args, which copy-constructs the whole "args" subtree. handle_open_dialog also builds its options with a copy of message["options"], falling back to a fresh object. A JSON copy recurses once per nesting level. The page sets the nesting, so a crafted message can drive recursion as deep as it wants before any command logic runs. Only the "cmd" string is needed separately, and the parsed message is owned by the bridge anyway.

For invoke, the CommandCall has to own its arguments, so I'll make the parameter a mutable json& and move *args into it. That is a pointer swap, not a recursive copy. The caller probably needs a look so it passes a non-const message, and nothing should read "args" after the call. For the dialog, options are only read, so a const reference is enough. Because a ternary that mixes *found with a temporary yields a copy of *found, the fallback becomes a static empty object. Null or absent options must still behave as empty. A test should send deeply nested args and options and check that the shell survives and still replies.